Tubes (stems, stalks, branches and hanging threads) cannot be drawn with back faces culled. Their faces wind the opposite way to ellipsoids, and their ends are open, so culling would hide the wrong side and leave visible holes where a stem ends. I want tubes wound counter-clockwise seen from outside, like ellipsoids, and I want a way to build a tube closed at both ends by flat caps that carry the tube's own texture. Then whole stems and calyxes can go into a closed-solid material, which shades less of what is hidden behind them.

Today `addTube` builds the frame along the spine (tangents, carried normals and binormals, and the accumulated length `along` for the v coordinate). Then, for every segment and side, it calls a lambda `vert(k, s)` that places a point at angle 2πs/sides on ring k. Each quad is emitted as (j,i), (j+1,i), (j+1,i+1), (j,i+1). That is the opposite order to the one the header now promises, counter-clockwise from outside as ellipsoids are. The ends are simply left open. With back faces drawn this never showed. Once I put tubes into a material hinted `renderHint::closed`, the wrong winding would cull the outside and keep the inside, and an open end would show through to nothing.

I pull the ring construction out into a helper in an anonymous namespace, `tubeRings`. It returns one vector of vertices per spine point, each with `sides + 1` entries. The last entry is at angle 2π, the same position as the first but with s = 1 in texture. That matches what the lambda produced for `vert(k, sides)`, so the seam and texture stay as they were, and quads can index i+1 without wrapping. `addTube` keeps its early return for fewer than two spine points and then emits (j,i), (j,i+1), (j+1,i+1), (j+1,i), which reverses the old winding. The positions, normals and texture coordinates of the vertices come out as before; only the order changes.

`addCappedTube` calls `addTube` and then asks `tubeRings` again for the rings, to fan over the two ends. Building the rings twice is wasteful. I could have `addTube` take the rings in, but it is cheap for these small meshes and keeps `addTube`'s signature unchanged. Each cap is a fan from `ring[0]` over i from 1 while i+1 < sides. That makes sides − 2 triangles, which exactly covers a polygon of `sides` points without using the repeated last entry. Each cap vertex takes a flat normal pointing along the spine outward: spine[0] − spine[1] at the start and spine[last] − spine[last−1] at the end. The start cap is emitted reversed, because it faces back along the spine. Those directions lie along the end tangents (the start one reversed), so the end rings lie in the cap plane and each cap is flat. The cap vertices keep their ring texture coordinates, so the caps show the first and last texture rows, as the header says.

For edge cases, with fewer than three sides the fan emits nothing, so such a tube stays open. A spine shorter than two points returns before anything is built. Radii keep the old clamp to the last entry, so a single radius serves a whole tube, which the stem code relies on when it starts partway up. Coincident end points would make the cap normal degenerate, but that was already a problem for the tangents.

Elsewhere, the bunch code adds a material with the closed hint and moves stems, yarrow branches, bell arches and threads, calyxes and buttercup centres into it, using `addCappedTube` where tubes were open. Any other caller of `addTube` that relied on the old inward winding with culling on probably needs a look. Code that sorts triangles nearest first would also depend on the caps being proper triangles.

A test should build a straight capped tube and check several things. For every triangle, the cross product of its edges should point the same way as its vertex normals. Every edge of the mesh should be shared by exactly two triangles in opposite directions, so the mesh is watertight. Each cap should add sides − 2 triangles. With sides of 2, no caps should be added. The plain tube should keep the old vertex positions and texture coordinates, with only its winding reversed.